Reading values back from text files has two flaws. A vector or quaternion written with too few numbers, such as {1, 2} for a three-number value, silently leaves its closing brace behind. That brace then closes the enclosing instance, so every member after it is lost without any message. Strings in a file saved with CR LF line ends come back with stray carriage returns in them. I want a short vector reported with its type, how many numbers it held and the file path, and the rest of the instance still read. CR LF inside strings should read as LF. Logging should use the new log macro.

Right now the vector readers (ReadVec2, ReadVec3, ReadVec4, ReadQuaternion) check their own type name and then call file.ScanBracedFloats with their number count. They ignore the result. If the braced list closes early, its "}" is still in the file. The serializer reading the enclosing instance takes that brace as the end of the instance, and the members after it are never read. Nothing is logged, so a hand-edited or damaged file just loses data.

I'll route all four readers through one helper, ReadBraced. When the scan returns a count that is neither EOF nor at least the expected count, it tries file.TakeOnLine('}'). If that takes the brace, it logs an error giving the type name, the scanned and expected counts, and file.GetPath(). The brace is gone before the enclosing reader looks for it. If the brace isn't taken, the helper returns without a message, the same as today. I don't want to hunt further for a brace, because that could swallow the instance's own closer. A full read and an EOF keep their present behaviour. I'm putting this in one helper rather than four copies so the four types stay in step.

SkipTypeName has its own small loop today. It counts "{" and "}" tokens, stops when the depth returns to zero, and returns on the first name token. The Serializer now has a token walker, NextToken and ReadName, which keeps its own depth, and its name comparison no longer reads past a name's terminator when a token holds NUL bytes. Instead of keeping a second brace counter, I'll build a local Serializer and call ReadName with stop depth 0. The semantics match the old loop: it stops on a name, or on the close that brings the depth back to zero. Because the Serializer is local, the scalar reader still counts apart from the serializer reading the enclosing instance, and I'll say so in the comment.

For ReadString, the two ReadUntil calls that returned a std::string become file.SkipUntil('"') to pass the opening quote, then ReadUntil('"', text) into a buffer. Both return bool, so a text cut off by the end of the file is still not taken. The buffer is thread_local so that reading many strings doesn't allocate each time. I copy it into the value with assign rather than moving it, so the buffer keeps its capacity. After reading, if the text holds any '\r', I drop each '\r' that comes directly before a '\n'. A lone '\r', including one at the very end of the text, stays, because only the CR LF pair is a line end.

The rest is the logging switch. Base/TraceLog.h gives way to Base/Log.h, and the wrong-type message in ReadOwnTypeName uses BASE_LOG(Error, ...) with the same text. SkipUntil, the bool form of ReadUntil, TakeOnLine and GetPath all have to exist on File. The File reading code is being reworked alongside this, so I'll check their exact return meanings against it.

Tests should cover a Vec3 written as {1, 2} inside an instance with a member after it: x and y are set, that later member is still read, and one error is logged. Vec2, Vec4 and Quaternion with full values should read unchanged. A string holding "a\r\nb" should read as "a\nb", while "a\rb" and a text ending in '\r' keep their '\r'. A string cut off by end of file should leave the value untouched. Scalars whose type name is wrapped in braces should still skip it correctly, and a mismatched type on a braced reader should still log and leave the value alone.